Coding or decoding a large BUFR image is slow. For every value it codes, the codec asks the table for an entry and for the entry count through out-of-line calls, and it looks each descriptor up again and again. These per-value lookups should cost next to nothing, and the results should stay the same.

Today the table lives in an anonymous namespace as `table` and `table_count`, and `bufr_table_count()` and `bufr_table_entry_at()` are ordinary functions defined here. The codec calls them for every value, and a coded image repeats the same few descriptors millions of times, so the call overhead piles up. I want both accessors defined inline in the header. For that the header has to see the storage, so I move the array and the count into a named namespace, `bufr_table_state`, with extern declarations in the header. I keep `table` and `table_count` as a const pointer and an int reference, so the rest of this file, including load and free, compiles unchanged.

The inline `bufr_table_entry_at` must keep the same bounds. It returns null for index < 0, for index > count, and for index ≥ BUFR_TABLE_SLOTS. So index == count still reaches the dummy. The codec also starts caching descriptor lookups per walk, and that relies on `bufr_find_sequence` and `bufr_find_element` returning exactly what they did before.

A test should pin down the out-of-range cases returning null. It should also check that the dummy is returned at `bufr_table_count()`, both after loading the tables and after `free_bufr_tables()` empties them.